Some GUI tests only check one side of a condition. The open loop in the archive test checks that a bad file shows the "open" message, but not that a good open or a cancelled dialog shows none. An earlier message could hide a stray one. I want each iteration to start clean and assert the exact expected title: the open title for the bad file, nothing otherwise. The report test also carries a one-use helper for running the headless binary and a fault reset that does nothing, and both should go so the test reads directly.

In the archive test, the loop triggers mnuArchivoAbrir three times: first a valid copy, then a file that is not a project, then an empty path that stands for a cancelled dialog. Each time it checks that the bytes and the screen are unchanged. The message title is only checked when i is 1. Messages also pile up across iterations, so UltimoMensaje() on a later pass could be left over from an earlier one. If a successful open or a cancel started raising a box, nothing would catch it.

My fix is to call Mensajes::Limpiar() at the top of every iteration and then assert one equality: kTituloAbrir when i is 1, the empty string otherwise. This relies on UltimoMensaje() giving an empty title when nothing was registered. That is probably how it behaves, but I need to confirm it. I prefer the single ternary expectation with `<< i` over keeping the if. It pins both outcomes and matches how the other test files are being tightened, for example the selectedText check that now also requires an empty selection on accepted fields.

In the report test, the Korvex helper wraps Ejecutar around KORVEX_BINARIOS plus "/korvex" and is used in only two places in this test. I will build the path once as a local and call Ejecutar directly, then delete the helper. Inside the fault-injection loop, disco::FijarFalla(nullptr) at the end of each pass adds nothing, because the next pass installs its own failure. So I drop it and let the last failure stay installed until TearDown. I still need to check that TearDown really clears it. The rest of the test is safe: nothing after the loop writes from this process, and the korvex runs are separate processes where the injection does not reach. A comment will say this so nobody "fixes" it back.

The tests should pin down three things. A bad file gives exactly the open title. A good open and a cancel give no message at all. The headless report still exits with status 1 for a folder, naming the cause, and with 2 for a bad command line, and the folder listing stays unchanged.